Key presses always go to the active top-level window, so a child control such as a list cannot receive them directly. A pop-up menu also has no way to see a tap that lands outside it and close itself. I want keys routed to a chosen child of the active window, with notice when that child gains or loses them. I also want a capture set while the pen is up to take the next pen down, wherever it lands.

Right now InputMessage sends every key to Sys->active. PenDownMessage always hit-tests with PressBar and WindowAt, so a capture set while the pen is up does nothing until a stroke starts in that window. I'll add a focus pointer to the window system and have keys go to the focus window only while RootOf(focus) is the active window. Otherwise they fall back to the active window. With that check, a dialog that opens later takes the keys without anyone clearing the focus. Changing the focus sends a new Focus message, appended just before User: id 0 to the window losing the keys and 1 to the one gaining them, each naming the other. The MsgName table in the tests has to gain the entry in the same order. ForgetReferences must clear the focus when that window is destroyed.

For pen down, an existing capture overrides the hit-test. The capture probably ends with the stroke, so a pop-up closes on the first outside tap and the next tap reaches the window underneath. The header comment on SetCapture needs to say this. A test should cover several things. Keys go to the focused list. A newly opened dialog takes over the keys. The focus clears on destroy. A captured topmost pop-up gets the first outside tap in its own client coordinates, and the second tap goes to the main window.